Writing the user configuration takes two different paths depending on whether the file already exists, and several file writers repeat this same split. A missing file should be created the same way an existing one is replaced, with no separate branch in each caller.

Today Write opens a FileRewrite on kUserConf with Open("r", true). When that returns kMissing, it switches to a molb::NewFile, then runs Open, Write and Commit on that. Otherwise, if Open returned 0, it runs Begin, Write and Commit on the rewrite. So there are two objects and two step sequences for one outcome. The same shape recurs in the key-value setter, the line setter, the line adder and the chroot list writer. The file family is becoming a single FileRewrite that replaces a file through a temporary. NewFile and StagedFile are being folded into it.

My plan is to pass FileRewrite::kMissingCreates to Open, so that a missing file is accepted. Write then becomes one chain: Open, Begin, Write, Commit. Callers that still need to know about absence use kMissingReported, and the bool argument goes away. Write writes the whole text either way, so it has no need for Created(). A test should write the config once when it is absent and again when it is present, and check that the content matches each time. It should also check that an unreadable existing file is still reported as an error and not replaced.